Sorting rows with multikeysort treats every Python exception it meets as bad data and swallows it. That includes KeyboardInterrupt and SystemExit, so Ctrl-C or an exit request during a long sort is lost. The scan for present keys also never notices a pending signal. If discarding an error happens to trigger garbage collection, finalizers that change the input list or its dicts can leave the code holding dangling pointers. Ordinary Exceptions should still fall back quietly. Other BaseExceptions should end the call unchanged, and mutating finalizers must not crash it. Lookups in plain dicts should be cheaper, and a missing key there should raise nothing.

Right now every lookup and conversion error is dropped implicitly. In `text_or_object`, `parse_sort_columns` and `collect_present_keys`, a failed `to_text_view` or `to_text_sequence` result goes out of scope inside an `if` or a loop body and its error simply disappears. In `extract_sort_value`, a failed `PyObject_GetItem` goes to `discard_pending_exception`. The header now says only Exception subclasses get a fallback, and any other BaseException is thrown as Propagated. The natural place to decide that is `discard`. So I write out every error path explicitly as `discard(std::move(x).error())` and stop relying on the destructor, which probably cannot throw. The destructor route would quietly keep swallowing a KeyboardInterrupt.

Making those discards explicit also shows a second problem. Creating and releasing an exception object allocates and frees memory. That can start a collection, and finalizers run during it. The old comments in `parse_sort_columns` and `collect_present_keys` claim no Python code runs in their loops, and that claim is false whenever a lone-surrogate str fails to convert. So each list element, dict item and dict key gets held with `Ref::borrow` for as long as its conversion runs. The existing guard that bounds each loop by both the initial and the current list length stays. In the dict walk, `PyDict_Next` just continues over whatever the held dict contains by then, which is acceptable. In `text_or_object`, `value` is already an owned `Ref`, so I only note that in the comment.

Signals need separate handling. `collect_present_keys` can walk a long list of large dicts without returning to the interpreter, so Ctrl-C waits until the end. I step a `SignalStride` once per item and let `step_or_throw` raise. A signal handler can itself shrink the list, so after the step I check the index against the current size again before reading the element.

In `extract_sort_value` I split lookups by item type. An exact dict has no `__missing__` hook and cannot tell apart equal str keys, so one key object per column can serve every row. That key comes from the new `ColumnKeys`, built once per call. With it, `PyDict_GetItemWithError` returns null for an absent key without creating a KeyError. The result is held right away, and a real error (from a key's `__eq__`, say) goes through `discard_pending_exception`. Everything else, including dict subclasses, still goes through `PyObject_GetItem` with a fresh key. I drop that fresh key with `key.reset()` before looking at the value, because the item may keep or inspect the key.

I considered always using the shared key, but then a subclass's `__getitem__` or `__missing__` would see the same object across rows. I also considered a borrowed lookup with no hold, but a value borrowed from the dict could be freed if anything later runs Python code.

Callers of `extract_row` need to build a `ColumnKeys` from the filtered columns and pass it in. The constructor's `new_text` can fail, and that counts as an object-creation failure. The header is already updated.

Tests should check that a KeyboardInterrupt raised from a dict subclass's `__getitem__`, or from a value comparison, propagates unchanged, while a ValueError still gives Missing or Equal. A missing key in a plain dict should sort as Missing. A subclass's `__missing__` should still be consulted. Columns and keys with lone surrogates should be skipped. The sort should survive a `__del__`, triggered by a forced collection, that empties the list or a dict in the middle of a scan.